Notes can only sound when a key is struck by hand. Play and stop act on them once the audio thread gets round to it. A melody therefore cannot be played back in time: each tone starts whenever the UI thread happens to ask. Each note should be able to begin on an exact frame of the audio clock and last a set length. Struck keys should still work beside such a melody.

Today NotePlayer hands the mixer a single play or stop request. The mixer reports a playhead that is only as fresh as the last buffer rendered. Timing therefore follows when the UI thread acts, not the audio clock. For a melody I want notes queued ahead with a start frame and a length on one clock that both sides can read. That clock is the output's heard frame, or the mixer's rendered frames when there is no device. NotePlayer needs to expose audioClock(), scheduleLead(), scheduleNote() and cancelScheduled(). The mixer takes queued commands from a ring that the audio thread drains. Scheduled notes must stay separate from the play() and stop() state, so mixer().playing() stays false while only scheduled notes sound. setMedia has to drop the queue along with any voice. Current position should come from playheadAt(audioClock()).

In this player test I pull by hand with no output, so scheduleLead() should be 0. The clock should equal the frames pulled. Two back-to-back 4410-frame tones from frame 5000 should give silence before 5000 and the first key's samples exactly from 5000. The second key's samples should follow once the fade of the first has passed. The output should be silent again after the second tone's own fade. After clear(), with no media, scheduleNote must return false.